If someone closes the print window with its give-up button while a print job is still waiting on a print service that does not answer, the window should close right away. The job should finish or time out quietly in the background, with no error message popping up afterwards and no crash. The main window must stay open. Users who give up on a stuck printer should not be left with a stray dialog or a dead application.

The existing tests already cover a silent service. With a stopped server, the window keeps answering during a job, the print button comes back, and the event loop never stalls. None of them close the window while the job is still running. The job reports its failure once the service wait runs out, and it probably reports back to the window that started it. If that window has already gone, this is a likely path to a dangling object or to a message box with no owner. I need to check how the job holds onto its window and make it tolerate that window being destroyed, for example by keeping a guarded reference and dropping the report when the window is gone.

For the test I reuse the stopped-service setup that the silent-service case uses and record it in the header comment as "the same". I shorten sumvarl::PrintServiceWait() to one second so the timeout happens inside the test. Then I click print, click the give-up button (Command2), and wait until the QPointer to frmDisplay becomes null.

The important step is to keep the service stopped and wait about 1500 ms, past the one-second limit, so the job really does give up while nobody is listening. After that the test checks that messages_ is empty and that main_ is still visible. That shows the late failure neither raised a message nor took the application down.